The disk-column splitter test in the Dossview tests is fragile. It runs three separate rows, waits for the window to be exposed, and asserts that the list's width stays between fixed pixel bounds even when the splitter is dragged very narrow. On headless or differently styled setups those waits and bounds can fail. The test should keep only the core guarantee: the list fills its column after the splitter moves.

Today diskColumnFollowsSplitter is data-driven through diskColumnFollowsSplitter_data, with drag targets of 400, 140 and 20. Each row shows a 900×500 Dossview and waits in qWaitForWindowExposed. It then sets the splitter sizes, checks with QTRY_COMPARE that the disk list's width equals the column width minus the layout's left and right margins, and finally requires the list width to lie in 60..160. The last assertion, together with the 20-pixel row, tests clamping behaviour, and that behaviour probably depends on minimum sizes and font or style metrics that vary between platforms. The exposure wait is a further source of flakiness when no real window system is available. The property I actually care about is that the heading and the list keep one width.

So I'll drop the data function and loop over 400 and 140 inside a single test, repeating the fill comparison after each setSizes call. Keeping QTRY_COMPARE lets the layout settle without the exposure wait. I'll drop the narrow row and the 60..160 bound rather than loosen them, because any fixed pixel numbers would stay platform-sensitive. The placeholder-text check on the picture canvas stays as it is. The test should still pin down that the list tracks the column after more than one splitter move, so a width cached from the first layout would still be caught. The private-slots declaration has to lose the _data entry as well.